The window's proxy list and proxy-check tab show each proxy's state but not how much it has been used. Both views should show each proxy's usage for this run and across earlier runs, as the engine counts it. That way users can see which proxies actually carry their traffic.

Right now install_insight builds the TrackedPoolReadings shared by the proxy list and the checks panel from the engine's proxy_health() alone. It passes nullptr for usage, and the comment says usage is not counted yet. The engine is gaining a usage store: options.pool.usage is made beside the settings file, and TunnelEngine gets proxy_usage(), which returns the pool's store, or null when the options gave none. So the fix is to pass engine.core().engine().proxy_usage() as the second argument. Both views already take readings, so nothing else in this function changes.

A null store is still allowed, and the readings probably handle it as they did before, by showing no usage. Since the store is shared, not copied, later counting shows up on refresh. A test should load earlier totals from a file before the engine runs. It should then check the usage column for this run and the overall totals, add traffic, call refresh_pool_cells, and check that the cell updates.